Several test files each keep their own copy of the same "open the fake port with a receive profile and mode" helper. That helper reaches into core internals and uses raw mode bytes. The test fixtures should offer this setup themselves, in terms of the core's line modes, so tests stop duplicating and poking internal state.

Today the dispatcher tests, the link-view tests and the option-command tests each open the port the same way. They set portNumber to 1 through stateOf, call reopenPort on linkOf, write a quint8 receiveMode such as ModeCapture, and then clear comm.log. settle() also exists twice, as a loop over QCoreApplication::processEvents in both CoreFixture and WindowFixture. I want CoreFixture to own this setup through a listen(profile, Core::LineMode) member. Its implementation delegates to a shared listenOn helper on port 1 and then clears the log. That leaves the port's log empty, and the option-command test no longer needs its own clear. settle() becomes an inline call to runPasses, which comes from a shared idle helper I include here.

WindowFixture gets the same member, so the window tests and core tests read alike. Callers that read receiveMode, timeGrid or sampleBlock through stateOf move to the public accessors lineMode(), timeGrid() and lastBlock(). The per-file constantBlock copies go too, probably to a shared support header. Tests should still confirm that the port ends up open with the profile's threshold, and that nothing sent before listen() stays in the log.